When the operator is editing a visitor's contact card, a new card or a change to an existing one, a card that arrives from the server replaces what they have typed. This happens with the answer to the card tab's re-read of the card, with a refresh, or when they click the same visitor's row again, and the edit is lost without warning. The operator's input should stay in the form until they save or cancel. The visitor's stored card should still follow the server, and the form should show that card once the edit ends.

Today the card listener installed by BindCardEvent shows every card that arrives for the current visitor. Refresh shows the current visitor's card, and with the card tab active it reads an ordinary visitor's card again on every call. ReturnToView always drops back to the view state. None of these paths checks state_, so an answer that was requested before the operator pressed modify, but arrives after they started typing, goes through ShowContactCard and overwrites the fields. A click on the visitor's own row makes it current again and ends the edit.

I want the form to leave its fields alone while state_ is not View, whatever the source. The visitor's Card() should still be updated, so nothing goes stale. Cancelling already calls ShowStored, which then puts the arrived card on screen. For ReturnToView, I'll remember the visitor who was current when the edit began. If that visitor is still the current one, the edit goes on; only a real switch to another visitor ends it. I considered cancelling the edit when a newer card arrives, or skipping the card read while editing. I'm rejecting both: the first still throws away typing, and the second lets the stored card fall behind the server.

The current Load helper in the form test waits for one 334 and a matching ContactId, then sleeps 100 ms. The first refresh asks for the card twice and for the stored chats, so late answers can land inside the next test step. I'll add a support helper that issues one more card read by ID and waits for it. Its premise is that requests go out one at a time in order and are answered in order, so when that read is in, every earlier answer is in too. I also need a ChangeCardOnServer helper.

The new test holds the card tab's re-read of the card, refreshes, enters modify and types a name. It then changes the card on the server, releases the held answer and waits. It pins down that the visitor holds the server's name while the form keeps the typed name and the old e-mail, stays in Modify with save enabled, and that cancel shows the arrived name and e-mail. A record pane test should also cover row clicks through the window's coordinator.